After a window has let its page go, a worker thread that still holds the page's "$$scadaWnd" object can get stuck if it calls into it, for example while the program is ending and the GUI thread is no longer serving workers. Such calls should answer on the worker's own thread: "delete" should still release the object, and any other call should just return 0, with no dependency on the GUI thread.

Right now calls on the window-face object a page sees as "$$scadaWnd" are probably routed to the GUI thread even after releasePage() has cut the window off from its page. A worker whose ThreadStop has been requested, for instance one the program's end is cancelling before its windows close, may then wait on a GUI thread that will never serve it, or hit the stop and fail in a way that leaves the object unreleased. Once the page is released the face has nothing real to reach, so the calling thread can answer for itself. "delete" drops the object and reports success. Every other method, getSize for example, returns 0. I'd rather put this check at the face's entry point than teach the GUI dispatch path about released pages, because the dispatch path is exactly what a stopped worker can't depend on.

The test should get the face with getContextEntry, call releasePage(), then start a std::thread that has a requested ThreadStop in scope and holds a ScriptLock::Hold, just as a script worker would. It calls getSize and then delete, and the main thread blocks in join() so that it serves nothing. The test then asserts that getSize gave 0 and delete gave 1. It needs the script_lock header.